The EEPROM burner sets up wait states on the bus-control registers at 0x808060 and 0x808064 each time the link starts. If either read or write of those registers fails, the failure is silently ignored. The user then burns with an EEPROM that may be missing its wait states and gets no hint why.

A failed set-up should be reported the way a failed memory-window read already is: show the error text and which transfer crashed, wait for a key, then repeat the start-up.

Resets should keep their current behaviour: a re-start restores the file name and addresses but keeps the write delay.

Today `set_wait_states` reads each of the two bus-control words, ORs in 0xF8 and writes it back. When `getmem` fails it skips that register with `continue`, so an unknown word never goes into it. The return value of `putmem` is never checked. The function returns nothing, and `start_link` calls it last and then returns true. A link that breaks during set-up therefore drops the user into the main screen as if all were well. `eeburn_main` already handles a failed window read: it prints the error text with "getmem() has crashed!", waits for a key, and calls `start_link` again. The set-up failure deserves the same treatment, since the EEPROM needs its wait states before any burn makes sense.

I'll make `set_wait_states` return the `MSGS` of the first failing transfer. It will also report, through an optional out-parameter, whether "getmem" or "putmem" failed. A null pointer must be allowed for callers that only want the code. It stops at the first failure and does not go on to the second register, which preserves the rule that an unknown word is never written. `start_link` becomes a loop: reset, `Start_Link`, `Detect_Windows`, clear the screen, set wait states. On success it returns true. On failure it shows the crash and starts over. If `Start_Link` gives up, that still returns false with the status, so the user can still leave the loop by a key during the link retries. The crash display moves into a small helper taking the code and the call name, so the window-read path and the set-up path print identically.

The four loose globals become one state object. A start-up and a full reset then each become a single assignment instead of scattered field writes that can drift apart. The old `start_link` restored the addresses and the file name but never touched `write_delay`. To keep that, the reset builds a fresh state carrying over only the write delay. `reset_eeburn` builds a plain default one. The struct's defaults must be exactly the old values: a write delay of 3, both addresses 0x809800 and "NOFILE.HEX". The file name is now reset before the link starts rather than after window detection. Nothing reads it in between, so that shift should be harmless.

The raw scan codes in `Burn_Keys` move to the shared key names, with `platform::scan_of` replacing the `>> 8`. The other tools are moving to the same names, and the codes must map one to one: Q, F, P, A, keypad plus and minus, up, down, PgUp and PgDn. The keypad plus and minus names in particular need checking against the old 0x4E and 0x4A.

`main` gets wrapped in `platform::run_program`, which probably lets `end_program` calls elsewhere finish through a normal return instead of `std::exit`. The ignored result of `Scan_Command_line` gets an explicit void cast. The same for `Detect_Windows`, whose result was already unused.

Tests should pin down several behaviours. `set_wait_states` returns `NO_ERR` and writes each word with 0xF8 set when both transfers succeed. It returns the getmem error, names "getmem", and writes nothing when the first read fails. It names "putmem" when a write fails, and does not touch 0x808064 after a failure at 0x808060. It also works with a null name pointer. `reset_eeburn` must restore all defaults, while a re-start through `start_link` keeps a changed write delay and restores name and addresses.